An idle editor window still costs a blocking round trip to the X server every time the host idles it, tens of times a second, even when nothing was sent. That wastes time at rest. An idle with nothing to do should not wait on the server.

Today ErrorTrap calls XSync both in caught() and in its destructor, so every trap forces a full round trip to the server. The window's idle sets a trap on every call, so an editor at rest pays that round trip on every idle even when no request was issued. An error can only come back for a request the server has not processed yet. Xlib tracks both sides: XNextRequest minus one is the last request sent, and XLastKnownRequestProcessed is what the server has confirmed. When those match, syncing can reveal nothing new.

So I am putting that check into one helper, settle(), which caught() and the destructor both call, and skipping XSync when nothing is outstanding. I prefer this over dropping the sync, because any real pending request still gets flushed and checked. Sequence numbers can wrap in principle. The strict greater-than test probably misbehaves only around a wrap, and that needs a look. The idle path is also changing so that it builds the trap only when it actually talks to the server. A test should pin down that caught() still reports an error from a fresh failing request, and that with nothing pending it returns false without a round trip.